When a run is cut short before its last operation, recovery at startup only handles a single abandoned journal. The user is never told what happened to those renames. Every leftover journal should be recovered. The user should be told where the renames from each interrupted run are kept, so they can still undo them. A write that hits the file size limit should be reported as a failed write instead of killing the program.

Right now main builds the SettingsStore, fixes the folders, and then calls UndoLog::recoverAbandonedJournal on a temporary UndoLog for the data folder. It returns nothing the caller uses, so if the interrupted run's renames end up preserved somewhere, the user never learns about it. It also looks like it deals with only one journal. I plan to replace it with recoverAbandonedJournals, which returns a Recovery that carries keptLogs, the logs that still hold the renames. For each of those, main shows a prompter.information message naming the log. The UndoLog side, meaning the plural recovery, the Recovery type, and the rules for keeping or merging, still needs to be written in that class. A test there should check that several abandoned journals each show up in keptLogs.

I also want to ignore SIGXFSZ before recovery runs. The default action for that signal terminates the process. With it ignored, a write that reaches the file size limit just fails, and the existing error reporting handles it. This matters because recovery writes files, and dying partway through would leave the journals in an even worse state. Doing it in main covers every later write as well. A test should confirm that an oversized write comes back as an error and does not abort.